In Preferences, when a points box is cleared or holds only "-", pressing OK still goes ahead as if the box held a number, probably 0. It should instead warn "Enter an integer." (default caption, warning icon), keep the dialog open and save nothing. Once the user types a real integer, OK should save it. This matters because a blank box should never silently change a stored point value.

Today `CPreferencesDlg::ok()` moves straight to the UsePoints checks. A box holding "" or "-" is accepted mid-typing, and at OK time it is probably read as zero. The existing all-zero test even relies on this: it sets box 2 to "-" and expects the "At least one of the points earned must not be 0" error. I want `ok()` to check every entry in `pointTexts_` first. Any text with no digit, or that fails `validPointText`, shows "Enter an integer." and returns false before anything is written. Doing this at OK time, and not rejecting "" and "-" in `changePointText`, is deliberate. The user has to pass through those states while typing a negative number or replacing a value, so the editing step must still accept them. Only committing should refuse them. The all-zero test then needs "-0" so it still reaches the zero check.

In `PreferencesView::pointEdited` the model's result currently decides whether the box is reverted. I'll have the view test `validPointText` itself, revert the box only for truly invalid text, and still pass the typed text to the model. A new test should run both "" and "-" through box 3. It should pin down that `changePointText` returns true, `ok()` fails with the exact text, caption and icon, and `settings.writes` stays empty. It should then check that "-2" saves as Points/Bogie.